The crash test for Windows only checks the short case of a file held by another program. A holder such as a virus scanner that keeps the game or its leftover copy open for 1.5 seconds is waited out, and the insert succeeds. Nothing tests the other side: a hold that lasts longer than the program is willing to wait. That case should be refused with a clear "Permission denied" message, and the old game must be left untouched. The test should cover both outcomes, so the bounded wait is pinned from above as well as below.

Today AMomentaryHolderIsWaitedFor loops over two file names, mm7.exe and mm7_new.exe. For each, a forked child runs tests/windows/hold_file.exe through sh, holding that file for 1500 milliseconds. The test waits for the child to print "held" and then runs the L, I, Q dialogue. It expects the insert message, mm7.exe equal to NEW_GAME, no mm7_new.exe left over, and the holder exiting with status 0. The 1500 is written into the command string, so there is no way to test a hold that outlasts the program's wait. The test only shows that a moment is tolerated, not that the wait has an upper bound that ends in a clean refusal.

I'll turn the loop into a small table of cases. Each case has the held file name, the hold length as a string to append to the command, and whether the insert should succeed. The two existing 1500 ms cases keep their current expectations. The new case holds mm7_new.exe for 5000 ms and expects failure. I chose mm7_new.exe because the program has to replace or remove the leftover copy before it can write its own. A long hold there should make it give up with exactly "Error: Cannot open mm7_new.exe: Permission denied" followed by a blank line, and leave mm7.exe as OLD_GAME. I'm not adding a long-hold case for mm7.exe. Probably the mm7_new.exe one is enough to show the bound, and it keeps the test shorter. Renaming the test to AHolderIsWaitedForUpToTwoSeconds describes the pair of cases. The name's two seconds falls between the 1.5 s and 5 s holds, and I still need to check that it matches the wait the program actually uses.

The holder's exit status is checked for every case, before the branch. The holder must still finish cleanly after its full hold, even when the program has already given up. With the hold in a variable, I'll build the command string once in the child and pass it to execl. The Linux skip stays as it is, and the failure messages keep tagging each case with its held file name.

In the refusing case I won't assert anything about mm7_new.exe afterward. It is still locked, or only just released, when the program stops, and the test shouldn't depend on how that race turns out. The refused case costs about five seconds per run, which seems acceptable for a Windows-only test.